The New Page dialog's two refusal messages (choose an image first; you must click Yes) sit in a non-UI header next to page-count limits, apart from the other editor wording. They belong with the UI's shared texts, so the wording lives in one place.

Today the header in namespace pelmora declares kFailedToLoadImageBlankPageMessage, then the New Page dialog's own refusals, kChooseImageFirstMessage and kMustClickYesMessage, then kMaxNewPagesAtOnce. Only the dialog shows those two refusals, so keeping them here ties UI wording to a header about what pages Add New makes. I will move both constants, with their text kept exactly, into a shared UI texts header. I leave the failed-image message and the page limit where they are. I am not copying the refusals into the dialog source, because tests and other UI code have to compare against the same strings.

Each UI source and test that uses these texts needs the new include. The dialog test drops its pelmora:: qualifier because the name now resolves from the new header. I still need to check that every remaining use of kMustClickYesMessage builds. The test should pin down two things: clicking Yes in From Image mode without an image keeps the dialog visible, and the last message shown equals kChooseImageFirstMessage.